The simulator tests should report a failure when something goes wrong, not crash. Today, if the simulator process ends while a test is still writing to its standard input, the whole test binary can be killed by a broken-pipe signal. That takes every later test with it and leaves no useful message. Launching the simulator also does more work than it should in the child between fork and exec. Checking that each log line starts with a "HH:MM:SS.mmm " time stamp relies on a regular expression, which is heavy for so simple a shape. Failures should show up as ordinary test failures.

SimProcess starts the simulator with fork and execv. It wires three O_CLOEXEC pipes to the child's stdin, stdout and stderr. Nothing changes how SIGPIPE is handled, so a write into the stdin pipe after the simulator has exited delivers SIGPIPE with its default action, and gtest never gets to record anything. I will ignore SIGPIPE in the constructor, before any pipe exists. A write then fails with EPIPE, which the existing write path probably turns into a test failure; I still need to check that it does and does not loop. The child also builds the argv vector after fork. That allocates in the child of a process that may have other threads, and allocation is not async-signal-safe there. I will build argv in the parent first, so the child only does dup2, execv and _exit(127). The c_str pointers stay valid because args outlives the fork.

logEntries uses a static std::regex, ^\d\d:\d\d:\d\d\.\d\d\d (.*)$, and the capture group to strip the stamp. A regex is a lot of machinery for a fixed 13-character prefix. The libstdc++ matcher can also recurse deeply on a long trailing (.*), so a long log line could overflow the stack. I will write a small stamped() check against a "dd:dd:dd.ddd " shape, where 'd' means an ASCII digit (isdigit through unsigned char) and every other character must match exactly. Then I take substr(13). The prefix is exactly 13 characters, so the length guard and the substr offset agree. Dropping <regex> and adding <cctype> follows from this.

Tests should pin down a few cases. A line shorter than the prefix is rejected without reading out of bounds. A line that is exactly the stamp plus a space yields an empty entry. A non-digit in any digit slot, or a wrong separator, is reported as "log line without time stamp". One small difference: the regex's '.' probably refused a carriage return in the remainder, and the new check accepts it. I should confirm readLines does not hand back such lines.